When a device's reply to a request never reaches us, a transfer waits out the whole reply time-out and then fails, even though the device answered. On Linux this happens for real with JACK's default server. It does not wait for a late client, so if our input client's callback runs late, the reply crosses the server and is lost. I want a request whose reply does not come to be sent again after a short silence, so that the transfer still completes. The overall time-out should still be measured from the first request. This needs to be proven end to end over a real JACK server, not only in the emulator's simulated faults.

Today the communicator sends a request once and then only waits. The existing time-out test with the silent device shows this: after the chain is cancelled, the device has received a single "1D 00". Nothing asks again, so a reply lost in transport costs the full time-out and a failed transfer. That is the wrong outcome when the device did answer. When a receive times out, the chain is cancelled, and a user sees a failure they did nothing to cause.

The cause I care most about is JACK itself. With the asynchronous server mode, which is the default, the server does not hold a cycle for a client that is late. MIDI that passes through during cycles our input client misses is simply gone. No buffering on our side can bring it back, because the bytes never reach our port. The only remedy that works is at the protocol level: after a silence, send the request again. The reply time-out must keep counting from the first send, so that a truly silent device still fails in the same bounded time. The silent-device test therefore has to change. Over its time-out it should now see the request four times, the original and three resends three quarters of a second apart, and the cancellation and the quick start of the next device's transfer should stay the same.

The emulator-driven recovery tests can drop a message, drop a reply or delay one on purpose. They check the communicator's logic well. But they never show that the real failure happens the way I think it does, or that resending covers it. So I also want a test over a real JACK dummy server in asynchronous mode, with the emulator on JACK under a distinct "Lossy" port prefix. That test needs two pieces from the JACK backend. The first is a testing hook that holds our input client's callback back. The second is counters for cycles run and cycles missed. Missed cycles can be worked out from the server's frame time at the start of each callback, since a gap of more than one buffer means cycles went by without us.

The test holds input, starts receiveScale (2) and waits until the emulator logs that it sent its reply. It then waits until our output client has run eight more cycles, so the server has surely carried the reply past us, and only then releases input. A small guard object also releases the hold in its destructor, so a failed assertion cannot leave input held for later tests. The finish code comes from a completion queue with a timeout. The end-of-transfer handlers run only if a code actually arrived.

The test must show that the loss really happened and that recovery was exact. The count of missed input cycles has to rise by at least one from just before input is released, or else the test could pass without any loss at all. The reply counters must show exactly one resend and no time-outs. The emulator's log must show the scale request "F0 42 30 00 01 60 17 02 F7" arriving exactly twice, no more. The transfer must end in success.

Besides the test, the backend has to load jack_last_frame_time and keep track of whether each client is input or output. The busy-cores helper in the JACK stress tests probably belongs in a shared harness header now, so other tests can reuse it. Teardown must shut down the communicator, release the preferences and translations, stop the emulator and clear the MIDI backend, so that later tests start clean.